The editor tests include one that fixes exactly how many timer ticks after a handled preset change the preset menu keeps comparing the file on disk. That is an internal timing detail, not behaviour users rely on, so it makes the suite brittle. Drop it and keep the tests lean.

AHandledPresetChangeIsComparedOnItsTickAndTheTwoAfter writes P.tzrp, makes it the live preset and opens the editor. It then ticks once and, for three more ticks, rewrites the file with a different paramFreqLevel2 value ("0.5") and resets the menu to the plain name. It expects markedAsChanged to be true on T+1 and T+2 and false on T+3. So it pins a window of exactly the handled tick plus two. What matters to a user is that a real difference gets flagged. Whether the check happens on the second or third tick after a change is scheduling. Any rework of the timer logic would break this test while the visible behaviour stays correct.

I could loosen the test to "eventually marked", but the three-step loop only exists to probe that boundary. A loosened version would probably overlap with the other editor tests, so I remove it whole. Before I do, I still need to check that some other test covers a differing preset being marked as changed. The neighbouring HostChangesReachTheControlsOnTheNextTickWithoutWritingBack and AnAutomationChangeDuringATickIsNeverLost stay as they are. Alongside this, the file-menu tests' stub opener is being simplified as well.